Every chart run starts node on the drawing script, and node loads and compiles Vega and Vega-Lite from scratch each time. That startup cost is paid on every run and slows the chart drawer down. The build makes a startup snapshot of the script, and by default the drawer should start from it. When a user sets GGRAPH_NODE or GGRAPH_DRAWING_SCRIPT, the snapshot may not fit that node or script. In that case the drawer must still run the chosen node on the script itself and draw correctly. Nothing a user sets today should change in how it works.

Right now ChartDrawer::Record::Start reads the script path from GGRAPH_DRAWING_SCRIPT, falling back to the build's default, and the program from GGRAPH_NODE, falling back to plain "node". It then spawns node with a fixed two-entry argv through posix_spawnp. Node therefore loads and compiles the whole Vega stack on every start. A snapshot blob skips that work, but it only matches the exact node binary that produced it. So using one also means running the build's node, GGRAPH_DRAWING_NODE, by default rather than whatever "node" is found on the PATH.

I'll put the decision in a small helper that returns the whole command as a vector of strings. It uses the snapshot, with "--snapshot-blob" and its path, only when four things hold: neither GGRAPH_NODE nor GGRAPH_DRAWING_SCRIPT is set, the build gave a snapshot path, and the file exists. The exists check takes an error_code, so a filesystem error falls back to the script instead of throwing. Otherwise it returns the program with the script. An IsSet helper treats an empty variable as unset, which matches how Setting already falls back on empty values. A user's node could be a different version from the one that made the blob, so either override must skip the snapshot. Letting only the script override disable it would be wrong. Because the argv length now varies, I'll build a vector of char pointers ending in nullptr. The program name stays command.front(), so posix_spawnp and the existing failure report still see the right name.

The build has to define GGRAPH_DRAWING_NODE and GGRAPH_DRAWING_SNAPSHOT and produce the blob; that still needs wiring and a look. The existing tests already cover the snapshot path by default. A new test should set GGRAPH_DRAWING_SCRIPT to the source draw.mjs, construct the drawer, then draw bars. It should check that there are no problems, that the bar values are right in the SVG, and that the PNG exists.